The test helper that fills the data-entry window by position counts every line edit in the modal, including hidden ones. If the window has boxes that are not currently shown, the cells land in the wrong fields. The helper should fill only the visible boxes, in order.

The helper `enter` waits for the modal through `TestSupport::whenModalShown`. It collects every `QLineEdit` below the modal with `findChildren` and writes `cells[i]` into `boxes[i]`, skipping null cells so those boxes keep their contents. The index matching is only correct if the list holds exactly the boxes a user sees. The entry window probably has, or is about to get, fields that are hidden in some modes. Hidden boxes would shift every later cell into the wrong field, and tests would fail or silently test the wrong thing.

I'll drop from the list any box that is not `isVisibleTo(modal)`. Checking against the modal rather than plain `isVisible` means the test does not depend on timing. The list has to become non-const for `removeIf`. The order of the remaining boxes stays the order `findChildren` returns. A test should put a hidden box before visible ones and check that the cells land in the visible boxes in order.